Two test files each carry their own copy of a binary PPM reader that turns reference decoder output into pixel words. The copies read the bytes as a C string and never check that enough pixel data follows the header. I want one shared reader that returns an empty result when the input is not a usable PPM.

Right now the JPEG test has `ppm`, and the ILBM test has `ppmWords`, which leaves out the dimensions. Both call `sscanf` directly on `data.data()`, but nothing guarantees a terminating zero in a `std::vector<uint8_t>`, so parsing can run past the buffer. After a successful header match they also walk `w*h*3` bytes from `used + 1` without comparing that to `data.size()`, so a truncated or failed `djpeg` run reads out of bounds instead of giving an empty result.

I'll move a single version into the shared test header, next to `pillow`. It copies at most the first 64 bytes into a `std::string`, so `sscanf` always sees a terminated string. It then returns nothing unless `data.size()` covers `used + 1` plus the full pixel payload. Width and height become optional pointers, so the JPEG test can still get dimensions and the ILBM test can ignore them. Both local copies go away, and the JPEG call site is renamed.

Some limits remain. The header has to fit in 64 bytes, comments are not handled, and maxval is read but not checked, so only 255 is really meant.

A test should pin three things: a well-formed PPM decodes to the right words and dimensions, a truncated payload gives an empty vector, and empty input gives an empty vector.